A merge can still fail only after it has replaced the new project's text files. If a photo database already sits where the new project's one goes and the merge cannot use it (a folder, a symbolic link, something that is not a regular file, or a file that will not open as the merge opens it), the project ends up half written. A path too long for the database or its journal has the same effect. The merge should refuse before writing anything and say why.

Two more problems need fixing. A solver still running after its merge has ended should keep other merges out of that folder. A position file with one bad, non-finite value should be reported as damaged at that line, not "from line N on".

Today `refusalBeforeWriting` runs three checks before anything is written: `projectNameProblem`, `findSourceClash` and `findLinkedOutput`. Nothing there looks at the photo database's path. The database is only opened at its own step, after the text files are already replaced. If a folder, a link, or a file that will not open sits at `plan.outputs.database`, the failure comes too late. A path longer than SQLite accepts, counting its "-journal" suffix, is also found only when the database opens, and that leaves the project without a database for good.

I will turn the refusal into an ordered list of checks and return the first non-empty answer. The order is: name, `pathTooLong(plan.outputs)`, source clash, linked output, and last a new local `unusableDatabase`. The database check goes last because it actually opens the file. It should run only once the path is known to fit, not to clash with a source, and not to go through a link. `unusableDatabase` wraps `q7PhotoDataBase::unusableFile`. That returns empty for a missing path or a file that opens as the merge would open it. Otherwise it returns a phrase such as "is a folder". I put that phrase into a message that says nothing was written and suggests removing the file or choosing another folder or name. A list of small lambdas keeps the first-answer-wins rule in one loop instead of a growing chain of if statements.

The lock is the other half. The local `ProjectLock` lives only until `mergePrj` returns. The solver, however, can outlive a merge that stopped without waiting for it, and a second merge could then lock the same folder while the solver still writes there. So I make the lock `folderLock`, which is probably a member declared in the header, and pass `folderLock.handle()` to `SolverRun::start`. The child then inherits the held lock through `setupChildProcess`, so the lock lasts while the solver runs. Because the lock no longer dies with a local, `mergePrj` calls `folderLock.unlock()` itself after the merge record. I still need to check every return between taking the lock and that point, since a path that skips the unlock would keep the folder locked. The lock header probably belongs in the class header now, not here.

For positions, a `PositionsRead::Damaged` entry now tells whether the damage runs onward. When it does not, the message names the single line whose value is not a finite number. The reader that sets `onward` needs a look to be sure both cases are filled in.

Tests should cover these cases:
- A folder, a symbolic link, or an undecryptable file at the database path each refuses the merge and leaves every output untouched.
- A missing database passes.
- A database path just over the limit is refused.
- A second merge into the same folder is turned away while a solver from a finished merge still runs, and is admitted after it exits.
- A positions file with one NaN on a middle line gives the "at line" wording.